The worker tests and the benchmark start extension runners through a separate test-only service and a helper template. The service itself starts them through its own lambda. The two paths can drift apart, so the tests may pass while the real service behaves differently. Tests and benchmark should start runners exactly the way the service does, through one shared code path.

Today the fixture holds a CTestService, a bare CServiceApp that only starts threads. It wires each worker with MakeStartPostProcess, a template in the worker header that locks the weak worker and calls StartThread("ExtensionsWorker", ...). CTaskweaveService::StartExtension builds its own lambda around StartPostProcess instead. That gives two implementations of the same step, and the tests only exercise the copy. I'll give the service one member that takes a weak_ptr to a worker and returns the post-process function calling StartPostProcess. StartExtension, the fixture and bench_worker will all use it. After that I can drop MakeStartPostProcess and CTestService.

The fixture then holds a real CTaskweaveService as m_app, and needs that service's header included. Passing the shared_ptr converts to a weak_ptr, so the returned function still holds the worker without owning it, as before. A worker destroyed before a run starts still gets whatever StartPostProcess does with an expired weak pointer; I should check that it matches the E_UNEXPECTED the template returned. I also need to confirm CTaskweaveService can be constructed in tests without Run. Existing runner tests should keep passing, which shows that the service's own function now starts the runners.